At install, the service's program folder is opened to the service account: it gets the account's group, group write and the sticky bit. A folder left like that by an earlier install also keeps files the account owns or may write. The account should have no write anywhere in the program folder. What it writes lives in its own state and log folders, and the program folder stays its owner's. Installing over an opened folder should close it again, and handing written files to the account should no longer touch the program folder at all.

Today HandOverToAccount takes the program folder along with the list of written paths. After it gives each written path to the account, it stats the folder and changes the folder's group to the account's gid. It then sets the mode to the old bits masked with 0755, plus full owner rights, group read, write and execute, and the sticky bit, which comes to 01775. The existing test checks exactly that: the folder's gid is the account's and its mode is 01775. Now that the service writes its state and logs in folders of its own, that opening is no longer needed. The ini is also no longer among the written paths. So the folder parameter goes away, HandOverToAccount only hands over the listed paths, and the test expects the folder to stay 0755 and owned by the caller.

Simply not opening the folder any more is not enough, though. A folder an earlier install opened stays as it is: account group, 01775, an ini and a logs tree owned by the account. So I am adding a separate CloseFolderToAccount(folder, account). I keep it apart from HandOverToAccount because the two do opposite things to different sets of paths. One gives files to the account, the other takes the program folder back. It looks up the account, throws ServiceError when the account is missing, and collects the account's groups through AccountGroups. It lstats the folder to learn its owner, then applies one rule to the folder and, probably through a recursive walk that uses an error_code, to everything under it.

The rule has three parts. If a path belongs to the account and the account is not the folder's owner, the path is given to the folder's owner with lchown. Only the owner changes; the group stays. Write for all and the sticky bit are always cleared. Group write is cleared only when the path's group is one of the account's groups. A group that has nothing to do with the account, root's for example, keeps its write. I would rather not change modes the account cannot use anyway. The mode is written only when it actually changes.

There are a few edge cases. A symlink must not be followed out of the folder. That is why the check uses lstat and lchown, and why a link gets no chmod, which would reach its target. A path that disappears before its lstat is skipped, not treated as an error. If the account itself owns the folder, nothing is given to the folder's owner, because that would be the same user.

Other parts move along with this. OVServiceWrittenPaths now lists the token secret, the log folder and a separate state folder, and no longer the ini. The systemd unit's ReadWritePaths follows the service's writable paths, and the desktop program run as root refuses a settings file that another user may write. The callers of HandOverToAccount need the new signature and still need a look, and the installer probably has to call CloseFolderToAccount on the program folder.

The new test has to run as root and needs the "nobody" account. It builds a folder owned by root with nobody's group and mode 01775. Inside it are an ini owned by nobody at 0660, a logs folder at 0770 and a.log at 0664, both nobody's, a program file at 0755, an open.txt at 0666 in root's group, and a link to a file outside the folder that nobody owns. After the close, everything belongs to root. The folder is 0755, the program file stays 0755, the ini is 0640, logs is 0750, a.log is 0644 and open.txt is 0664. The file outside still belongs to nobody, and an unknown account throws.